Opening Preferences from the File menu needs to behave like a real part of the running program, and it has no end-to-end coverage. While the window is open, picking a dock badge mode should update the badge right away. After closing, the rest of the program should keep using the new values: the next list refresh should keep showing the chosen badge mode, and the next new task should get the new due-date offset. Today the preferences window has its own copy of the badge logic, so it can drift from what the list shows.

The preferences window's events class, PreferencesWindowEvents, has a private ShowDockBadge. It takes settings_.DockTasks and its cached counts_, asks DockBadge for a badge, sets the task list's badge text and publishes the launcher badge. RefreshTaskList does the same thing inline with state.Settings.DockTasks and freshly read counts. These are two copies of one rule, and the only thing that keeps the window and the list agreeing is that the two copies happen to match. I want a single free ShowDockBadge(context, counts) next to RefreshTaskList. The list calls it after a refresh, and DockModeChosen calls it with counts_.

In DockModeChosen, OpenTaskStore is tested as a std::optional, but it probably returns a Result now, so the local should use that type. A failed read keeps the old counts_ silently, which is what the list's refresh does as well. A short comment there should say this so nobody "fixes" it into an alert.

The existing tests in this file drive the preferences window directly and find its controls through a local helper named Find. For a whole-program test I want ProgramWithTasksFixture from the app test fixtures. Judging by how the update tests use it, that fixture probably brings its own Find<T> for main-window widgets and actions. The two names would clash, so I'm renaming the local helper to InPreferences. It still looks only inside the active modal PreferencesWindow. Spinner, Box, ChooseDockMode and ClickClose keep working through it, and the fixture's Find stays free for the badge label and menu actions. The file also needs QAction and QDate included.

The new test adds one completed task and one plain task, then opens Preferences by triggering the action named MenuCommand207 (the File menu entry). The dialog script picks "Completed Task %", reads BadgeLabel while the dialog is still open, types 5 days and clicks Close. After that the test clicks AddTaskButton and reads the new task's due_date from the store. What it pins down: the badge reads "50.0%" while the dialog is open, which is one of two tasks done. The last published badge is "33.3%", which proves the refresh after the new task used the new mode and did not revert to the old one. The due date is today plus five days in yyyy-MM-dd form. State().Settings.DockTasks ends at 1. The badge check is the one that catches a window that only changed its own copy of the settings.

Check for Updates from the menu rides along in the same change. CommandDispatch needs the CustomEventQueue and the UpdateCheck so the menu can run a check and hold custom events back while a command runs. Its constructor gains those references. In Application, dispatch_ has to be declared after customEvents_ and updateCheck_, because members are built in declaration order and the initializer list must not hand dispatch_ references to objects that don't exist yet. The update tests then cover three cases through MenuCommand210: after Download Now, the menu reports the program is up to date; after No Thanks, the menu announces the version again; with no server, nothing is shown and two web requests finish.

I still need to check that the File menu's Preferences command really hands the live ApplicationState settings to the window, and does not pass a copy that gets thrown away on close. The DockTasks assertion and the due-date assertion will both fail if it passes a copy.